The import benchmark times each text import and each raw-insert floor as separate benchmarks, each in its own run. Comparing an import with its floor therefore means comparing numbers taken at different moments, under whatever disk and system load happened at each. The gap we care about, how much the import's batching costs over the bare inserts, gets lost in that noise. I want each import benchmark to also report the floor's time and the import-to-floor ratio, both measured next to each other in the same iteration. The raw-insert benchmarks should stay available on their own.

Today `runImport` builds a fresh folder per iteration, opens the data manager and an `ImportRun`, and times only `run.run(request)` by pausing and resuming around everything else. `rawInsert` does the same for the bare inserts: it opens a fresh table, prepares one INSERT, writes every row in one transaction, commits, and removes the folder. Each benchmark reports `lines/s` under real time with one iteration. Nothing ties an import to its floor except that the two usually run one after the other in the same binary. With `Iterations(1)` and work bound by disk flushes, that is too loose to compare them.

I want the floor to run inside the import's own iteration, right after the import and outside its timing, and then report two things. One is `floor_ms`, the floor's mean per iteration. The other is `x_floor`, the sum of import seconds divided by the sum of floor seconds. To do that the floor has to be a plain callable that returns seconds, not a benchmark body. So I turn `rawInsert` into `rawInsertSeconds<Row, TableT>`. It makes the folder, opens the table, builds the SQL, times the transaction through the commit with `steady_clock`, removes the folder and returns the seconds. The SQL building stays outside the clock, as it sat outside the resumed region before. `runImport` then takes a `double (*)()` floor, and `rosterFloor`/`historyFloor` bind the row type and table.

Pausing the timer around the floor would have worked in principle. But PauseTiming/ResumeTiming have overhead and blur the accounting, and I need the raw seconds of both pieces anyway to form the ratio. So I switch to manual time: measure the import with `steady_clock`, hand it to `SetIterationTime`, and register every benchmark with `UseManualTime` instead of `UseRealTime`. The reported time then stays the import's alone, the floor adds nothing to it, and the folder setup and removal fall outside without any pausing. The standalone raw-insert benchmarks keep existing as thin loops that set the iteration time from the floor function. That way their numbers mean the same as the floor the imports now report.

The rows used to be built by `allRows` at each call site. The floor now runs once per import iteration plus once per standalone benchmark, so I cache them in function-local statics, `rosterRows` and `historyRows`. That way generating 100,000 rows is paid once and never lands inside a timed region. The roster floor is the same regardless of the address-completion argument. Both roster variants compare against it, which is what I want, since the floor is the bare write.

Edge cases need a look. `x_floor` divides by `floorSeconds`, which is positive after at least one iteration, and every benchmark is pinned to `Iterations(1)`. The registered-count check must still throw when lines go missing. I keep it right after timing, inside the scope where `dm` and `run` live. The folder is still removed before the floor makes its own, so the two never share files. `<chrono>` needs including, and the file's header comment should say what `x_floor` means.

To check, I want the four benchmarks to run and report `lines/s`. The import ones should also show `floor_ms` and an `x_floor` above zero. The raw-insert times should be of the same order as the `floor_ms` beside the imports, since they run the same function.